The explosion animation test only spot-checks the large blast and the puff at a few hand-picked moments. The medium and small blasts are not checked at all, and a wrong step on any frame between the checks would go unnoticed. I want one test that confirms every explosion kind shows the right picture on every frame from the moment it is set up, keeps its parallax, and frees itself at exactly the right frame, so timing slips in any kind are caught.

The current test spawns a BLAST_LARGE and a PUFF, runs one frame, and checks that the blast is on picture 1 with parallax 6. It then jumps forward in blocks of 27, 4 and 19 frames, checking the blast's frame and state, the puff's frame, and finally the puff's state. The comments carry the timing model: a picture change every 4 ticks for the blast and a free at tick 50 for the puff. Nothing is checked between those jumps, and BLAST_MEDIUM and BLAST_SMALL are never spawned, so the test would miss an off-by-one in their beat or a wrong final picture.

I want a table of each kind with its beat and last picture: 4 and 7 for the three blast sizes, 10 and 5 for the puff. I spawn all four in slots 20 to 23 and step 80 world frames. After each frame, while an object is still live, I expect parallax 6 and a picture of tick / beat + 1, counting the first run frame as tick 0. The first time an object's state reads STATE_FREE, I record that tick and stop checking it. At the end the recorded tick must equal last × beat, which is 28 for each blast and 50 for the puff. A table is easier to read than four copies of the jump-ahead style, and checking every tick leaves no timing unchecked.

Edge cases: the window of 80 ticks comfortably exceeds the latest free at 50. freed_at starts at -1, so a kind that never frees fails the final comparison and does not pass quietly. The formula matches the old spot values: picture 7 at tick 27, picture 4 for the puff at tick 31. Tagging the failure messages with the kind and tick shows which explosion broke. If medium or small blasts do not share the large blast's beat today, their behaviour elsewhere probably needs to change too, and that still needs a look.